The server lets a single client hold any number of connections open, so one client can crowd others out. Each client needs a cap on its open connections, with extra connections closed at once, while other clients keep getting through. The owner's loopback access should stay open by default.

The server is gaining a per-client connection cap, but the test helper can only open connections from the default source, so every test connection looks like the same client, 127.0.0.1. To check that a second client still gets served once the first is over its cap, I need connections that come from a different address. I am giving TestConnection an optional source address and binding the socket to it before connecting. Another loopback address, such as 127.0.0.2, stands in for a second client without any network setup.

The parameter defaults to nullptr, so existing callers keep their behaviour. If inet_pton rejects the string or bind fails, I close the socket and set fd_ to -1, the same failed state as a failed socket() call. That way a test can ASSERT on connected(). The server test should then pin down two things. With loopback capped, a third connection from 127.0.0.1 is closed while one from 127.0.0.2 is still served. With loopback left free, the third is served.